After an update is installed, the journal's record of the install stops at "installed", and the backup is then released. There is no way to keep the old version until the new one has shown that it runs, and no way to put it back if it fails. The journal needs to record such a trial, including its version and length, so that an interrupted trial or rollback can be finished on the next start.

Today the journal's Stage enum ends at Installed, and a Record carries only the stage, the backup folder name and the backed-up files. I am adding OnTrial and TrialRollBack after Installed rather than in the middle of the list. Some code compares stages by order, such as the check that needs the file list from BackupComplete through RestoreStarted, and appending keeps those ranges meaning what they do now. That check has to name the trial stages explicitly, because a rollback during a trial is verified against that list. The stage name table also grows to cover both new stages.

The new version and trialSeconds fields go at the end of Record, with trialSeconds starting at 0, so existing brace initialisers still compile. Both fields only matter in the trial stages. Parsing should reject a trial record with an empty version, a version containing control or line-separator characters (because it is written into config.ini when the trial fails), or a length that is not positive or is above MaximumTrialSeconds. Serialising has to write these two keys for the trial stages. Recovery then has to judge an interrupted OnTrial, and finish a TrialRollBack by recording the failed version before marking the stage Restored. Tests should round-trip both stages, reject bad versions and lengths, and add recovery cases for each stage.